A comment that holds a tab breaks the position grid. This happens when the comment is read from a position file or typed or pasted into the in-cell editor. Copying such rows splits a comment into extra cells, so pasting them back misaligns the row. Every way a comment enters the grid should treat it the same: a double quote becomes an apostrophe and a tab becomes a blank. Copy, paste and save must then round-trip the rows exactly.

In DataFileWriter::text, the double-quote-to-apostrophe rule is written out inline. The same replace also appears in UnsavableCommentChar, in the paste loop and in EditTorikomi. Reading a position file keeps the comment cell as it stands, so a quote or tab in the file reaches the grid unchanged. A tab in the grid later becomes a column separator when the rows are copied to the clipboard. I want one definition of "as a file holds a text", exposed from the writer's header, which the other places call instead of repeating the replace. The grid rule adds tab-to-blank on top of that.

The writer's own behaviour does not change. It still refuses CR and LF as before. The test should open a file whose comments hold tabs and quotes, and commit a tabbed entry through the editor. Copying and pasting twice should then give the same cells, each line should have exactly last−1 tabs, and the saved file should read back with the comments as the grid shows them.